The call in TADOConnection::Register that creates the SQLite function is laid out differently from the project's formatter style. A test helper has the same problem. Both should be reflowed to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Register passes its arguments to sqlite3_create_function_v2 on continuation lines indented four spaces past the start of the statement, packed greedily. The formatter prefers to break after the assignment and align the arguments with the open parenthesis. The arguments stay the same and in the same order: FHandle, the name's c_str, ArgumentCount, SQLITE_UTF8 | SQLITE_DETERMINISTIC, &definition.Function, &CallFunction, and three nullptrs. The rc check and the ThrowSqliteError call also stay as they are. This is purely a whitespace reflow. I am not restructuring it, for example with a named flags variable, because that would go beyond what the formatter asks for.

The Rows test helper gets the same treatment: its concatenated SQL string moves onto its own line inside db.Scalar. Running the formatter over the touched files is probably the most reliable route, and other files may need the same pass. No new test is needed. The existing tests should keep passing unchanged, which confirms the behaviour is the same.